When the window is closed while a step is running that will replace the boundaries, such as the AI segmentation or a load the user already agreed may discard unsaved changes, a declined close still says "the unsaved boundary changes are kept". That is wrong. The step goes on and will replace them, and the status should say so.

Today closeEvent in ScanStudio handles a declined "Discard unsaved boundary changes?" with one fixed message: the unsaved changes are kept. That is only true when no step will overwrite them. The AI run in on_AISeg, and a load where the plan does not keep the store and the store is unsaved, both go on after the declined close and replace the boundaries the user just chose to keep. The close handler cannot tell such a step apart from any other, because StepHold carries no such fact. I add a flag to StepHold, set by willReplaceBoundaries() and read by replacesBoundaries(). Each caller sets it where it knows the answer: on_AISeg always sets it, and loadScan sets it only on the discarding path. The close handler then picks the message, "Not closed: %1 goes on and will replace the boundaries" with the step's what(), whenever step_ is set and reports the flag.

Tests should pin the exact status text in both cases. For the AI run, the declined close gives the replace message and the agreed close still gives "Closing once…". For a load whose first confirm was accepted and whose close confirm was declined, the status names "Loading Data", the new volume is loaded, and the window stays visible.